The Capacity screen shows only two fixed columns, headed "Depth" and "Capacity". Each value is turned into a single-precision float and shown as the shortest text that reads back to that float. A job database made elsewhere may give table Capacity other fields or a different field order, and the screen then hides or mislabels them. The screen should show the table as stored: every field in the table's own order, headed by its field name, with numbers in the usual single-precision default form, text as written and NULL left empty. Separately, when a database file fails to open, the error should name the absolute folder that was searched, because a bare file name is looked up in the working directory.

Today the store layer exposes readCapacity, which reads two columns with real() and returns CapacityRow pairs of floats. The model behind FrmCapacity hard-codes two columns and the headers "Depth" and "Capacity". It formats each value with chart::singleText. A file whose Capacity table carries extra fields, a different order or text values cannot be shown faithfully, because the reading itself throws that information away. Adding more fixed columns would still guess at the schema, so I want a generic read instead: a Table holding the column names from the statement and rows of a Value variant (monostate, double or string).

The Statement helper needs three things: columnCount, columnName and a value(column) accessor. The accessor switches on sqlite3_column_type. NULL becomes monostate. INTEGER and FLOAT both become a double through sqlite3_column_double, so the integer-versus-real distinction does not reach the model. Anything else falls through to text(column), which covers TEXT and the bytes of a BLOB. columnName has to guard against a null pointer from sqlite3_column_name. readCapacityTable runs "SELECT * FROM Capacity ORDER BY rowid", which matches the order readCapacity promises as table order. readCapacity itself remains for the chart code. The model converts each double to float and shows it with the new singleDefaultText, a seven-significant-digit form with E±xx exponents. Strings show as they are, NULL shows as an empty QString, and a header past the column list is empty.

For the open error, sqlite3_open_v2 with SQLITE_OPEN_READWRITE never creates the file, so the message should make clear where the file was looked for. I use the non-throwing std::filesystem::absolute overload, because an exception here would hide the StoreError. If absolute fails, the message says "in the working directory"; otherwise it names the parent path of the absolute file. The message keeps the sqlite errmsg or errstr suffix as before.

Tests should pin down several things. A Capacity table with reordered or extra columns should come back with its names in declaration order. INTEGER, REAL, TEXT, BLOB and NULL cells should map to the right variant alternatives. Rows should come back in rowid order, and an empty table should still yield its column names. The missing-file error message should contain an absolute folder. The singleDefaultText worked figures cover rounding carries, such as 9999999.5f and 0.00001f.